Zafrelo stays silent for a blind pupil who starts the Orca screen reader after opening the program. Qt decides at start-up whether a screen reader is listening, so the order in which things were launched silently decides whether the pupil hears anything. The program should speak the same whichever starts first. The system tests also need to cover this case: Orca launched after the program, with checks on what it actually says for the boxes, the speed dialog, the flights and sum, the menus and the About box.

Right now the X11 system test drives the real program from outside, the way a pupil would. It starts Xvfb and openbox, clicks and types with xdotool, reads screenshots and watches how the process ends. None of that checks what a screen reader hears. The main function creates the QApplication without touching accessibility, so Qt's own start-up check decides whether the AT-SPI bridge is enabled.

That check is the cause. Qt looks once, at start-up, for a running screen reader. If Orca isn't running yet, the bridge stays off and never comes back on, so a pupil who opens Zafrelo first and Orca second gets silence. Qt honours QT_LINUX_ACCESSIBILITY_ALWAYS_ON, so on Linux I'll set it to "1" in main before the QApplication is constructed, and only if the variable isn't already set. That way whoever launches the program can still override it. The bridge costs next to nothing while nobody listens, and the README's "Rendimiento" section covers that.

Other approaches seem worse. I could tell pupils to start Orca first, but that's fragile for a classroom tool. I could try to watch the accessibility bus and switch the bridge on later, but Qt's decision is made at start-up, and an environment variable set before the application object exists is the simplest thing that works. Doing it inside main keeps launchers and desktop files out of it.

The test, loQueDiceOrca, has to copy the failing order exactly. It starts a private dbus-daemon session bus on a socket in a temporary directory and points HOME and the XDG directories at that same directory. It then runs at-spi-bus-launcher with --launch-immediately, starts the program, and only after that starts Orca with --replace, its own user-prefs directory and a --debug-file. Orca without a speech server still logs "SPEECH OUTPUT: '…'" for every utterance, so I can read the log instead of audio. The log is written in blocks, so I drop an orca-customizations.py that reconfigures the debug file to line buffering. Without it the lines I wait for could sit in a buffer. The lambda oir polls the log for up to 10000 ms, consumes everything up to the matched phrase so later checks only see newer speech, and on failure prints every SPEECH OUTPUT line it collected. If orca, dbus-daemon or the launcher is missing, the test skips instead of failing. A scope guard stops the program, Orca, the launcher and the bus in that order and restores entorno_, so the later tests and cleanup see the original environment.

The test has to pin down the speech itself. First it waits for "Screen reader on.". Tab moves through every box, including an empty one that never had focus, and each box is announced by its Spanish name. Ctrl+V opens the speed dialog. Choosing Rápido puts the focus back in its box. Pressing "=" produces exactly one notification for the flights and then the sum. Alt, Left and Down reach Ayuda and Acerca de. The About alert speaks its text with no carriage returns, and its button is read as "Aceptar". Ctrl+X must then end the program within 5000 ms.

Some of these phrases probably depend on other parts of the project: the accessible names of the boxes, the notifications, the About text's line endings and Qt's Spanish translation of the dialog button. Those still need a look to confirm they produce exactly these words. The member list grows by bus_, atspi_ and orca_ so the existing Arrancar and Parar helpers can manage those processes. The class comment also needs to mention that Orca now reports what a blind pupil would hear.